Collecting Python callstacks for all registered threads holds the registry lock the whole time, including during memory reads and debug logging that can block on a slow stderr. Thread start and exit then stall. Registration and unregistration should not wait behind a slow snapshot.

Right now `get_callstacks` takes `mutex_` and keeps it while it walks `entries_`. For each entry it calls `entry.stack->get_callstack(reader.value())`, and that does system calls to read memory. Per the debug-logging path, it may also write a line for each read, and that write can block when standard error is slow. `register_current_thread` and `unregister_thread` use the same lock, so any thread starting or exiting is stuck until the whole snapshot finishes.

My plan is to hold the lock only long enough to copy `entries_` into a local vector, then do the reads after releasing it. Each `Entry` holds a `std::shared_ptr<ThreadStack>`, so the copy keeps every stack alive even if its thread unregisters during the read. Finer-grained locking would be the other option, but the copy is simpler. One side effect is that a thread which exits mid-snapshot can still be reported. That seems acceptable. A test should unregister a thread while the `perf_get_callstacks` failpoint is paused and check that registration does not block.